After a KLA results or CSV import, File > Save stays disabled, so the user has to reach for Save As even though the document has points and a name. The tests hide this by enabling Save by hand before triggering it. Save should be enabled after an import and, when chosen, ask for a profile name rather than write over the imported file.

Today each command sets Save's enabled state on its own. initgrid, initdata and File_New_Click switch it off. openProfileFile switches it on, and so do the Save and Save As handlers after a successful write. The import paths never touch it, so an imported document shows "Save off". The CSV import test calls h.action("File_Save")->setEnabled(true) before triggering Save, which means it never checks the state a user actually sees. I plan to derive Save's enabled state, the status-panel name and the window title in one place, showDocumentState, from the profile and documentSource_. File_Save_Click will then ask the same document state whether it saves in place. This is better than adding another setEnabled call to each import path, because scattered calls are how this gap opened in the first place.

In the test, the expected document strings for the imported x.dat and defects.csv change from "Save off" to "Save on", and the manual setEnabled line goes. The test must still pin down that triggering Save on an imported document opens a "Save File As; save" dialog, not a write back to the CSV. The "previous" document expectation stays "Save off, unchanged", and that is worth re-checking against the new rule.